The decoder's checks are split across two tests, one for how each encoding reads and one for how the text is bounded, though both cover what decoding practice text yields. The wish is for one test whose name states everything it checks, matching the other suites.

Today one test walks a table of encodings. For each row it expects the decoded lines, or `Big5CodecMissing` with no lines when the build lacks the codec. A second test then checks that lines, line lengths and files without line ends are capped, starting with `MaxPracticeLines` repeats of a short CRLF pair. I want both to be one test named for all three claims: each encoding reads as written, every line end ends one line, and the text is bounded. Folding the body in is simpler than inventing a fixture or helper for two tests with no shared setup. I keep the old second test name as a one-line comment so the bounds section stays readable.

The risk in merging is scope. The bounds section declares its own `lines` at function level, and `lines` is also used inside the encoding loop. I need to confirm that name is declared only inside the loop body or its case table, never earlier at function scope, or the merged test will not compile. This is the same clash the keyboard suite avoids by renaming `cases` to `histories`. I also need to check the encoding part for `ASSERT_*` calls: once merged, a fatal failure there would skip the bounds checks. Nothing under test changes, so the existing expectations stay as they are and pin down the same behaviour under the new name.